Passing a null pointer for a rectangle that SetCanvasClip or LockCanvasBits requires as input is not clearly handled. Such calls should be refused with 0, the same way bad handles are, and leave the canvas clip as it was.

In the Canvas test BadHandlesAndSizesAreRefused, refusals are covered for bad handles and sizes but not for null rectangle arguments. SetCanvasClip takes its clip rectangle as input, and its third argument may be null (the set with a null third argument must still return 1). The canvas paths need a look to confirm that a null required input returns 0 rather than being dereferenced or read as "no clip". I prefer refusing it over treating null as a default, because that matches how invalid handles already fail and keeps the API consistent.

The test should make a 4x4 canvas and set a clip of {1,1,3,3}. It should check that SetCanvasClip with a null clip returns 0 and that LockCanvasBits(c.h, &v, nullptr) returns 0. Then GetCanvasClip must still return the original clip, which shows the refused calls changed nothing.